Saving a formula to favourites accepts text that contains "■", the character that ends each field in a favourites exchange line. Such a plan corrupts the saved line and reads back with shifted or wrong fields. The save should refuse it and show an error, "方案公式不能含有“■”" with the title "提示", so the favourites file stays readable.

Right now this file has its own anonymous-namespace constant, kFieldEnd, set to "■". FavouritesExchangeLine appends it after each of the five fields. ParseFavouritesExchangeLine and ReadFavouritesFile split on it. Nothing stops a scheme code or other field from containing that character. The save path in the window needs to reject a formula containing it, so the separator must be visible outside this file. A second literal in the UI code could drift from the one here. I'll drop the local constant and use a shared kExchangeFieldEnd, probably declared in the header next to these functions, though I need to check where it should live. The three uses here switch to it, and behaviour stays the same.

The window's save handler then checks the formula for the separator before doing any duplicate or empty checks, and shows the new message. The test pins this down: saving "■9" must give "方案公式不能含有“■”" with title "提示" and the Error icon. The existing cases, "12k3", the empty formula and "12k34", must keep their current results.